When a meter with an older software version is connected, the settings and metering pages get trimmed: shorter baud and wiring lists, hidden DO energy outputs, the relay alarm group and the extended energy display. Connecting a newer meter afterwards never restores them. The pages should follow whichever meter is connected now, in both directions.

Right now AdaptPages computes the adaptation for FSoftwareVersion and then only ever removes things. It deletes baud items 6 and 5 and wiring items 4 and 3 when the counts are big enough. It calls HideDOEnergyOutputs, HideRelayAlarmGroup and HideExtendedEnergy. Nothing puts them back, so a later identity block with a newer version leaves the pages trimmed. The existing test even asserts that "a later version brings nothing back". The item-count guards only keep a repeat from removing items twice. Adding symmetric Show/Restore calls for each piece would spread the layout knowledge over two places. The form would also still hard-code list positions.

I'd rather give the views a declarative interface. ShowLayout takes the whole TPageAdaptation, and ShowExtendedEnergy takes a bool. Each view then rebuilds its own state from scratch, and applying it repeatedly is harmless. The real settings and metering views need new implementations, and those still need a look. The test fakes should record the flags they are given. The test should pin down the round trip: 3.05 trims everything, 4.00 restores it all, and 3.85 shortens the lists and hides extended energy while keeping the relay alarm group.